A work area can navigate index bags through the order seam, but it has no way to keep an order list or to open CDX bags. Users need to add and clear bags, create and rebuild tags, and pick the controlling order by name or number. They also need the order functions to report index order, bag name and key position. The umbrella header of the rdd layer should expose this to its includers.

The umbrella header lists each rdd header with a one-line comment and includes it, among them order.h, which is the seam to index bags. Nothing gives a work area an order list or focus yet, and nothing opens CDX bags behind that seam. I'm adding orders.h, which covers OrderListAdd, OrderListClear, OrderCreate, OrderListRebuild, SetFocus, IndexOrd, OrderBagName and KeyPosition. Its implementation calls OpenCdxBag and CreateCdxBag from cdx_order_bag.h. Both belong in the umbrella, so anyone who includes it picks up the order functions without knowing about the separate files. I'll document them in the header comment next to order.h and include them in the existing block of includes.

The umbrella itself only gains comment lines and includes, so nothing else in it changes. What the tests need to pin down lives in orders.cpp. Orders are numbered from 1 across bags, structural bag first, and number 0 or an empty name means record order. SetFocus returns NotFound for an unknown order. Adding a bag that is already open is a no-op.